When a recipe runs `dump summary` (or any other named path), the runner first builds the whole state dump. That means the grid, both list panels and every other part get built, and only afterwards is the asked-for piece picked out. After each step of a long recipe this is wasted work. A dump of named parts should build only the top-level parts its paths reach. The output must stay exactly as it is today: each part reads as the same path of the whole dump, keyed by the path, in the order given. An unknown path still fails with the same message.

Right now `Runner::dump` always calls `stateDump(editor_)` up front. When captions are given, it passes that whole value to `dumpParts`, which walks each path into it (array elements numbered from 1) and gathers the results into one object keyed by the paths. If a path names nothing, `dumpParts` reports it through `missing`, and the runner throws "the dump has no part …". The cost comes from building the whole value first. `stateDump` fills caption, design, grid, summary, summaryLabels, overweight, shown and window, even when the recipe only wants `summary`.

I considered caching the whole dump between steps. That would still pay the full cost after every step that changes the editor, which is the usual case. So I'm changing `dumpParts` to take the `WindowEditor` instead. `stateDump` will be split into a table of top-level parts, each with its key and a builder. The whole dump iterates that table in order. A parts dump takes the first segment of each path, finds the part with that key, builds it, and then follows the rest of the path into the built value. If several paths share a top-level part, it should be built only once, so I'll memoise the built parts per call. Summary, summaryLabels and shown become small functions. The others can be captureless lambdas that convert to a plain function pointer.

Edge cases: a first segment that matches no part must be a miss. That covers "nothing.1", and "design.nothing" still fails deeper inside a part that does exist. A path with no dot is the part itself. Array indices must be whole decimal numbers from 1 up to the size, checked with `from_chars`, with the full key consumed. Objects use member lookup, and a scalar with more segments left is a miss. The error message and the `missing` value must stay the same as before. The header comment should now say that only the named top-level parts are built.

In the runner, the unconditional `stateDump` call moves into the no-captions branch, and the parts branch hands over `editor_`.

The test I'll add should show the parts dump matching the whole dump. It will run the same steps twice, once ending in a full `dump` and once in a `dump` with a list of paths. The paths will mix bare parts (summary, caption, grid, overweight), object keys like "design.armor.5" and "summary.10", array indices like "window.criticalRows.1" and "grid.3.slots.11", nested arrays like "design.mountedList.1.3", and objects inside arrays like "window.listRows.9.cells.2". Each value should equal the corresponding element of the whole dump, and the result should hold exactly as many keys as there are paths. The keys must keep the order the paths were given, not the part order. I'll check that on the printed text. I'll also add "dump summary nothing.1" to the error table, so a bad top-level name is still reported after a good path.